The conformance run shows the device claiming MOS profiles 0, 1, 2, 4 and 5, but not profile 3. The server should support profile 3 and advertise it, so that clients relying on that profile can use it and the conformance suite checks it along with the rest.

The conformance test runs the server against the suite. It expects the claim line "the device claims MOS profiles 0 1 2 4 5", zero FAIL lines and exactly 104 PASS lines. Profile 3 is absent from that claim. The fix belongs in the server: it should implement profile 3's messages and add 3 to the set of profiles it reports. Simply editing the claim would make the suite run profile 3 cases the server cannot answer.

Once the server claims profile 3, the expected claim line becomes "0 1 2 3 4 5". The FAIL count has to stay at zero, which means every profile 3 case passes. The PASS total probably changes too, since new cases now run. I still need to check the actual number against the suite's case list before settling on the 104 figure, and I should consider adding a specific "PASS profile 3" line assertion like the existing profile 2 one.